Removing an entry from a card wall list or a wallet list deletes it at once, with no chance to back out, so one stray click loses data. Removal should first ask the user to confirm and only go ahead if they agree.

Today the remove buttons, such as "按钮16" in the card wall editor and each wallet's own remove button, drop the selected row as soon as they are clicked, provided a row is selected. With no selection, the existing prompter shows a message like "您未选择项目!list_" plus the suffix, and that path stays as it is. I want removal of a selected row to go through the same prompter as a yes/no question, so that the same test double can drive both paths. I would rather not add a separate dialog that the tests cannot reach.

Because the fake prompter now gets asked, the existing tests that expect the row count to drop, to 2 in one list and to 1 in a wallet list, must queue affirmative answers before clicking. I queue two `true` answers in case the flow asks more than once. Whether it needs one or two still needs a check against the real handler. A test should also pin down that a `false` answer leaves both the list and the stored wallet lists untouched.